When an address gives a short IPv4 host with percent-escapes, such as "4%30", the decoded host we return ("40") differs from how libcurl will later write that host out ("0.0.0.40"). The host we report should match what libcurl actually uses when it writes the address.

AsciiHost currently decodes and validates the host, then returns it lowercased. libcurl expands a short numeric IPv4 form like "40" into dotted form only when that form is written unescaped in the address. With "4%30", curl keeps the escaped text at parse time, so the decoded "40" we return disagrees with what the host turns into once it is written out again. Rather than reimplementing curl's IPv4 shorthand rules here, I build a throwaway URL handle, set "http://" plus the decoded result plus "/", and read CURLUPART_HOST back. Curl then normalizes it exactly as it would.

If the handle fails to allocate, the set fails, or Part returns nothing, I keep the decoded result unchanged. That way an odd host never makes the function fail where it succeeded before. The result is still lowercased afterwards. Tests should cover "4%30" giving "0.0.0.40", plain "40" staying consistent with it, and an ordinary name like "Example%2Ecom" coming out unchanged apart from case.